The saver host interface exposes a way to pump pending input from inside a frame. It is a re-entrancy hazard, since input events can reach the saver logic in the middle of its own work. Hosts should deliver input only from their own loop, between frames. Nothing should let saver code trigger message handling from within a frame.

The host interface declares a pure virtual ProcessMessages, documented as handling pending messages with the note that input may raise events from inside. The Win32 host forwards it to PumpMessages and the SDL host to PumpEvents, both only when events_ is set. So a caller in the middle of a frame, such as the sound scheduling the SDL test comment mentions, can cause keys and mouse input to be dispatched into the logic while that logic is partway through an update. I want all delivery to happen in the host loop, outside a frame. That means removing the method outright, not keeping a no-op stub that would still invite callers.

I need to remove the declaration and both host implementations. The fake host in this test file needs its override and its processMessagesCount counter removed too. Any remaining callers, probably including the sound scheduling path, still need a look. The SDL test case that pushes a key and pumps mid-frame must change. It should only push the event and trust the loop to deliver it before the next frame, and the later checks should still confirm that input arrives and that nothing arrives after close.